The command-line tool can open a measurement file and print information or a report about it, but it cannot produce the printed output itself. A `render` command is wanted that writes the document's print job to PDF, PNG or SVG, with options for page range, strips, grid, DPI and paper size. Values the user leaves out should come from the same stored settings the opening commands use, or from an INI file when one is given. Without this command, print output can only be made in the GUI.

Today `OpenDocument` calls `LoadSettings`, which reads either the INI file or the user's Qt store into `services.appSettings`. The store itself is a local and is gone once the function returns. `Opened` holds only the document, the message sink and the open result. That is enough for info, read, open and report. Render needs more: a strip count of 0 means "the stored setting", and the print job will probably read other values from the same store. So after opening, the store has to still exist.

I replace `LoadSettings` with `OpenSettingsStore`, which returns a `std::unique_ptr<ISettingsStore>`. It returns an `IniSettingsStore` when a file is given and a `qt::QtSettingsStore` otherwise. When the INI file cannot be read, it returns null and prints the same error message as before. `OpenDocument` keeps that pointer in `o.settings`, still returns 2 when it is null, and then reads the app settings from it. This way the store lives exactly as long as the opened document. I could instead re-read the settings inside the render command, but then the INI file would be loaded twice and the choice between INI and Qt store would be made in two places. `Opened` moves into a shared header so the render code can use the same struct and opening path.

Other work: the new options struct and parser, the `RunRender` entry and its dispatch in main, and usage text. Tests should check that an unreadable settings file still exits with 2, and that render honours stored settings when it is given an INI file. Because render writes PDFs, the PDF text test should also confirm that wide text, including umlauts and the euro sign, stays extractable.